New sticky notes created one after another, and notes that start ringing together, all open at the same spot in the middle of the screen. Each one hides the one before it. Each such window should open where no other note window already has its corner, and it should stay inside the work area. Places the user chose, such as a stored position or a drop point, should stay as they are.

Today a brand-new note with no chosen point gets its rect from PlaceNoteWindow. Entering ringing mode calls SetRect(m_homeRect). Both give the same rect every time, so windows stack exactly on top of each other. I'll declare a pure helper in this header next to PlaceNoteWindow and ArrangeNotes. It takes the wanted rect, the rects of the other windows, a step and the work area. The dialog gathers the other windows' rects from the hub and calls it, with the title height as the step so each title bar stays visible. I'm keeping it free of Qt so it can be tested the way ArrangeNotes is. For OnInitDialog to use the title height, it has to be set before placement, and brandNew has to be worked out earlier.

Only an exactly equal top-left corner counts as taken. Partial overlaps are fine. When the next step would go past the work area's right or bottom edge, that coordinate wraps to the left or top edge, so a top panel is not covered. The loop runs at most one more time than there are windows, so it cannot cycle for ever in a small work area. A step of zero or less returns the wanted rect unchanged. Tests should cover a free rect staying put, one and two steps given in any order, wrapping on each axis, and the bounded give-up.